The code that finds a disk's adapter PCI function and its sysfs block entry splits paths with small hand-written helpers. Another source file has its own, different versions of the same helpers. They disagree on edge cases. For example, a disk path with a trailing slash yields an empty disk name, so the sysfs lookup goes wrong. The fix should split paths the same way everywhere, following standard POSIX rules for trailing slashes, bare names and the root. The result should be predictable and maintained in one place rather than several.

In `query_from_paramf`, the host link target such as "../../devices/pci0000:00/0000:06:01.0/host2" goes through `parent_name`. That function cuts the target at the last slash and returns the component before it. If the target ends in a slash, it cuts there and returns the host directory instead of its parent. In `get_pci_by_tovrd_sysfs`, `last_component` takes whatever follows the final slash, so "sda/" gives an empty name and builds "/sys/block//device". Another file carries `last_component_copy` and `cut_last_component`, which strip trailing slashes, so the helpers are already inconsistent.

Rather than patch each helper, I'll use `basename` and `dirname` from libgen.h, which already define these cases: trailing slashes are ignored, a bare name has "." as its directory, and "/" stays "/". Both may modify their argument, so they need a writable buffer. For the PCI function, `target` already is one, filled by `read_link`, so `basename(dirname(target))` works in place. The name is checked with `strlen` against `size` before `target` is touched again. For the tovrd path, `path` is const, so I first copy it into `target` with `format_path`. A copy that does not fit reports `LOC_TOVRD_PATH_LONG`, the same location as an overlong block link. Taking `basename` of the copy is fine because `format_path` consumes the name before `read_link` overwrites `target`. The other file's volume split gets the same treatment.

Tests should cover disk paths with and without trailing slashes, a bare disk name, and a link target with a trailing slash. They should confirm the PCI function name, such as "0000:06:01.0", still comes out. They should also check that an overlong disk path still ends at `LOC_TOVRD_PATH_LONG`.